Building a UI's child controls copies the bundle's whole control description file into a fresh dictionary every time, even though each child description only reads from it. On bundles with large description files this copying is wasted work. Children should be built from the file without that copy, and the result should stay the same.

Today buildChildren calls RVSLControlDescription::descriptionFile, which returns an optional Dictionary by value. It then unwraps that with value_or(Dictionary{}), so the whole file lands in a local copy. That copy exists only to be passed by const reference to descriptionFor once per keyword. Nothing here mutates it, so a shared, read-only handle is enough. I'm adding sharedDescriptionFile alongside descriptionFile. It returns a shared_ptr to a const Dictionary, null under the same "none" conditions. I'm keeping the old function because other callers may still want an owned copy. That needs a look before changing or removing it.

For the missing-file case I bind the reference to a function-local static empty Dictionary rather than building a temporary. That way the lifetime is clear, and descriptionFor still sees an empty dictionary as before. The early return on empty keywords stays ahead of the lookup. A test should check two things: children built from a bundle with a UI file match the descriptions in it, and a bundle with no readable file still yields empty descriptions per keyword.